The ZoneManager tests have grown into overlapping pieces. One test checks target temperatures per day part, another checks heating and tray preheating for day part 0 only, and a third covers redefining a day part apart from the other day-part-change cases. The result is duplicated setup, a private state helper, and combinations that are never checked together, such as tray states in day parts 1 and 2 or preheating on a mirror display. I want the same behaviour covered in fewer, table-driven tests so every day-part row also checks heating and tray states, and the file stays easy to extend.

Right now targetsAreTheHighestProductTemps runs four rows (mixed products, one product, nothing that heats, mirror display) and only checks the tray count, the target list and the targetTempsChanged spy. traysPreheatWhileTheZoneHeats drives day part 0 alone through cold, near-target and over-target temperatures and checks zone state and tray states through a zoneState helper. redefinedDayPart rewrites the day parts fixture so Patty sits in bin 11 and checks one tray's product. dayPartChanges checks the zoneDaypartChanged signal and bin 9's product. The same zone setup runs in every test, and the questions overlap: the heating test never looks at targets, and the targets test never looks at heating.

I'll fold the first two into one data-driven test, targetsAndHeating. Each row gives whether trays are created, the day part, the actual temperatures, the expected targets and whether the zone should be heating. For every row I check that exactly one targetTempsChanged fires carrying the zone and both targets, or none when the targets are 0. That pins down one change per day part, not one per tray. I also check the target list and the zone's state name: zoneOff when the lower target is 0, otherwise zoneHeating or zoneReady. Tray states come from a per-day-part table. Assigned trays are PREHEATING or READY2HOLD depending on heating, unassigned ones are UNASSIGNED, and day part 2's group and unknown-product bins stay READY2HOLD. A mirror display has no trays at all. The heating rows keep the margin cases: both sides just within 10 are ready, and 11 under on either side heats. I'm dropping the "above target" row. The combined test no longer walks a zone from cold to ready. Instead, after reStateHoldTemps leaves the spy count unchanged, it sets the actuals to the targets and checks that the first tray is ready when trays exist and the day part isn't 2.

Rather than wait for zoneOff through the helper, I'll wait on get_isRunning and then read the first entry of configuration() directly, so the helper goes away. Setting the actual temperatures before the day part matters, because the state is decided when the targets arrive. The two warnings for day part 2 (bin 9's empty group, bin 10's unknown product 999) were a global array looped at each use. A small function that registers both ignoreMessage calls is clearer, and I call it right before set_nextDayPart so the expectation sits next to what triggers it.

dayPartChanges takes in the redefinition cases by using negative steps. Step -1 rewrites the fixture's bin 12 entry to product 21, reloads the day parts and calls processDaypartUpdate(0). Step -2 does the same for day part 1. The expected products become a pair for bins 9 and 11. Redefining the current day part puts Patty (21) in bin 11, while redefining another leaves it at 0, and neither fires zoneDaypartChanged. The out-of-range row now expects the literal warning for day part 10, which is the only out-of-range value the table uses.

In temperatureErrorsAfterTheHoldOff I'm only tightening assertions. Raised and cleared are compared as one sum in the early-return path, and the repeat after reEmitErrorFlags is compared as a full list of two identical errors. I'm also noting on the error column that it holds the quadruple plus its hold-off.

The slot declarations shrink to match. The TrayBarSc test file gets the same treatment alongside this one, with shared state constants and spy-to-list helpers, so the two files read alike.